Every music track is decoded whole into memory before the show can use it. Playback, the live spectrum and a late capture all read from that in-memory copy. Long tracks therefore cost memory and a wait before anything plays, and files past a fixed length are refused with a "longer than … minutes" error.

I want the show to read the music as a stream, decoded only as far as it is needed. Every reader must still see exactly the samples a whole-file decode gives. That includes reading backwards, reading past the ends, and reading truncated or damaged MP3s and tracker modules.

Right now `TrackBackend::openStream` and `openModule` call `decodeMp3File` and `decodeModuleFile` into a `DecodedTrack`, and `addChannel` stores that track in the channel. The spectrum calls `computeSpectrum` on `channel->track`. The capture path gets a `const DecodedTrack*` from `track()`, copies a span with `copyAudioSpan` into a vector, and then writes it out with `writeFloats`. The MP3 decoder reads the whole file in chunks and gives up once it passes `kMaxTrackSeconds`. Every consumer assumes the entire track sits in memory, and that assumption is both the memory cost and the reason for the length cap.

My plan is to open a source that only decodes forward, and to put a window object in front of it that serves reads by absolute frame. A read before frame zero or past the end gives silence. A read that goes backwards reopens the file through the stored opener and decodes forward again. mpg123 can seek, but reopening keeps the samples bit-identical to a straight decode, gapless trimming included, and it works the same for modules. The opener is kept alongside the source so the channel and any capture can get a fresh stream. Each consumer gets its own window: playback, analysis, and capture through `openTrack`. That way the spectrum trailing behind playback, or a capture starting at zero, never forces the playback stream to rewind.

A few knock-on changes follow. The MP3 decoder becomes a source whose `read` stops at the end or at the first damaged frame and keeps what decoded before it. It records a failure only when the first read yields nothing. The spectrum reads `kSpectrumWindow` frames ending at the frame it wants and analyses that buffer. `seek` does a one-frame read at the new place while the channel starts in the mixer. That way a long decode happens then, rather than inside the device callback where it would starve output. The capture writer reads and writes in 8192-frame blocks. The whole-file decode functions remain for reference, and the tests still call them.

The edge cases that worry me are reads that begin at a negative frame, reads that straddle or pass the end, and jumps back to the start. Damaged and truncated files matter too, because the stream must end at the same frame the whole-file decode does. If the window gets any of these slightly wrong, it will misplace or drop samples without any error, so the test needs to compare exact values.

The test builds three MP3s: a three-second 440 Hz sine, a copy cut to half its size, and a copy with 3000 bytes of 0xFF written at the middle. It adds the third-party module when that file exists. For each, it opens a window and checks it against the whole-file decode. First it reads playback-style 1024-frame blocks from zero to 4096 frames past the end, and the summed samples must equal the reference sum exactly. Next, 2048-frame windows ending every 735 frames mimic the spectrum trailing behind playback; the early ones start before zero. Then come 30000-frame reads at −700, the middle, 100, 500 before the end, and 0. The output buffer is pre-filled with −1, so any frame left unwritten shows up as a mismatch rather than passing as zero.

The last check bounds `decodedFrames()` after the final read from zero to 30000 plus 4096. This probably proves that going back reopens the stream and decodes afresh, instead of quietly keeping everything decoded so far, which would just bring back the whole-track memory cost.